The progress shown during pathway runs is misleading. While the SMPDB and KEGG runs read their many pages, the bar creeps through a narrow band (40 to 60 for SMPDB pages, at most 40 for KEGG entry pages). It then jumps through stage values that say nothing new. The files a run reports are also listed in name order, not in the order they were written. Page reading should carry the bar most of the way, up to where writing begins. Values already passed should not be announced again, and files should be named as they are written.

Today each run reports fixed stage values (for KEGG 30, 40 and 60, for SMPDB up to 60, then 80 and 90) and lets page readings move the bar only inside small windows. In a KEGG run the entry pages stay between 10 and 40, and then 30, 30, 40, 60, 60 are reported after them. The bar goes backwards and then repeats itself. For SMPDB the image pages end at 60. Most of the time of either run goes into reading pages, so the bar sits still for most of that time and then rushes through the stages. The tests here pin the old behaviour: `readings.back().bar` is 60, the KEGG bound is 40, and the event list carries the repeated values.

The fix I want is for page reading to own the span up to where writing starts. For SMPDB the pages after the searches go from 40 towards 95. For KEGG the entry pages go from 10 towards 80. Any stage value the bar has already passed is then simply not reported. I prefer this to rescaling every stage constant by hand, because the stage values keep their meaning and only the ones that would show nothing new drop out. The other runs need the same behaviour, so their tests move the same way: lookups read their pages up front from 3 towards 95, searches go on from 40 towards 95, and ReSpect records go from 10 towards 95.

File naming changes as well. The host reports the files it finds after each event. I want them in the order they were written, not sorted by name. For SMPDB the pathway images then come out in the order the searches found the pathways: SMP0000055, 31, 57, 14, 58, 20, then 4. That order follows the fixture's answers, so the test states it exactly rather than sorting. The CSV pair still follows the 100 mark, as before.

Edge cases to watch: the searches in the SMPDB run still count against two (the repeated accession is searched once) and must stay between 10 and 40. The final page reading must land exactly on 95, not short of it. For KEGG every reading must stay within 10 and 80, and each entry page must still be requested once. The trailing "progress 100" has to survive even when it is the only stage value above the bar. Other files change alongside this: lookup, search and ReSpect expectations lose the passed progress values. Some runs now also list unread accessions in an Unread file, and put counts in the summary instead of notes. Those need checking, not just this file.

In this file the tests should pin the full SMPDB event sequence with the new file order. The SMPDB readings must end at 95. The KEGG event list must go straight from the loading status to 100 and the pathway table. The KEGG readings must be bounded by 10 and 80 while each entry is still asked for once. The comments should say why the values are missing, so a later reader does not restore them.